Two places build the list of private-folder candidates under an XDG base folder, each with its own copy of the same logic. The runtime folder's cache fallback and the web engine's data and cache folders both do this. The logic is: try the environment's base first, then the home folder's default base, with each place listed once. The duplication should go, so that both callers pick the same way and cannot drift apart.

Right now private_runtime_folder loops over xdg_home_from(xdg_cache_home, home, ".cache") and xdg_home_from(nullptr, home, ".cache"). It appends identifier/"runtime" to each base it finds and skips duplicates with std::find. web_engine_folder does the same with g_getenv(variable), g_get_home_dir() and the home fallback, appending identifier/"web-engine". The two loops differ only in the XDG value, the home folder, the fallback and the tail path. I will declare one helper in this header, xdg_folder_candidates(xdg_value, home, fallback, below), next to first_private_folder, since its output feeds that function.

The helper keeps the existing order: environment base first, home default second, each once. It probably reuses xdg_home_from, so an unset or relative XDG value is dropped, as it is today. A missing home gives no default entry. An empty result must stay possible, because private_runtime_folder reports "there is no cache folder" in that case. The header comment should state these rules. Tests should pin down the ordering, the deduplication when both bases are the same, a relative XDG value being ignored, and a null home.